Joint type names are spelled out in two places that can drift apart. The scene loader has its own string table for matching joint types, and the body inspector window has its own switch for showing them. A scene file and the inspector should agree on what each joint type is called. The loader should accept exactly the names the UI shows.

Right now kSceneTypes pairs a hard-coded string such as "revolute" or "rope" with a reader function. jointReaderFor compares the incoming type string against those literals. Separately, the inspector window has a file-local JointTypeName switch that maps each b2JointType to the same words, plus "motor" and "unknown". Nothing ties the two lists together, so renaming or adding a type in one leaves the other stale. I'll move that switch into a shared JointTypeNames.h as worldsnap::jointTypeName. kSceneTypes will then key on the enum, and jointReaderFor will compare the incoming string against jointTypeName(t.type). The inspector calls the same function, and its local copy goes away.

The rope entry is the subtle one. It is keyed by e_ropeJoint even though readRope builds a distance joint, so the name must still come out as "rope". Motor has no reader, so "motor" still maps to nullptr, and "unknown" never matches a table entry. A test should check that every entry in the old literal list still resolves to the same reader, and that "motor" and unknown strings return nullptr. The now-unused BodyWindowRefusal accessor can go too, since nothing calls it.